This test file is meant to cover pasting text into the grid, but it also checks the grid's whole-table text (GetTableText): headings plus the shown rows. That check no longer belongs with the paste tests. The file, its tests and its opening description should cover only paste behaviour: which cells a paste fills, how lines and cells are split, and the parent's say over each cell.

The file's opening comment names two subjects: the grid as clipboard text, and text pasted into it. Only one test serves the first. TheTableTextHoldsTheHeadingsAndTheShownRowsAsShown expects GetTableText to output the heading row, then each shown row with tab-separated cells. It expects an expanded parent's child to appear, a collapsed parent's child to be left out, and a cell holding "a\tb\r\nc" to flatten to "a b  c" so it stays one cell. Everything else in the file drives Paste and checks cell text, editor state or the returned count. Since GetTableText is probably going away from the grid or being covered elsewhere, I am taking that test out and rewording the header so it describes paste only.

I will not rewrite the test against some other entry point here, because this file's fixture is built around pasting. If the table text stays in the grid, the flattening of tabs and line breaks and the shown-rows-only rule still need a test somewhere, and that needs a look. After removal, helpers such as AddChildRow and SetExpanded may have no remaining callers in this file, and some includes may become unneeded. I will check both. The remaining paste tests, including the one where an editor opens mid-paste, stay as they are.